Tests that start the form window with a few stored settings each write several separate `store(...)` calls before `start()`. One test file also keeps its own `withEntries` helper that repeats what `list()` already does. The test fixture should let a test give its stored settings when it starts the window, so the setup is shorter and all alike.

Right now `FormWorld::start()` takes no arguments. It builds the `TForm1` from `shell` and `environment()` and calls `FormCreate()`. Every test that needs "AutoQuit", "Index", "Timer" and the like in storage calls `world.store` once per name beforehand. The order is what counts: values must be stored before `environment()` and `FormCreate` read them. So a start that takes the values can keep that order for us. I will give `start` a parameter, a vector of (const char * name, std::string text) pairs defaulting to empty, and store each pair before building the form. The name can stay a `const char *` because the names are literals, while the texts are sometimes built with `std::to_string`.

The default argument keeps plain `start()` calls valid. `startWith` stays as it is, since it also handles "Index". In the test file that uses `withEntries`, that helper goes, and its callers switch to `world.list(n, settings)` followed by `start()`. Those callers pass the same number of rows as settings they give, and I need to check that `list` produces the same rows the helper wrote. The existing tests, now going through the new parameter, should keep passing unchanged. Those include the Index range cases, the timer intervals and the AutoQuit arming.